A day's answer already carries the old-calendar date, rokuyo and solar term, but not the seasonal days (雑節) such as 八十八夜. Anyone who wants them has to compute them separately. As a result, the day command and the JSON day output cannot list them together with the rest of the almanac. The full day answer should include the date's seasonal days. The entries-only query should keep leaving the almanac out.

Right now TDayAnswer holds Date, Entries, Color, the TKyureki Old and the Substitute. TDayQuery::Day fills in the colour and calls Old.Compute(date). Entries only builds the rule list and skips the colour and old calendar. Seasonal days are already available through SeasonalDaysOf in the seasonal_days header. They have to live on the answer so that consumers read everything from one place, the way they already use day.Old. I'm adding a TSeasonalDays Seasonal member and assigning SeasonalDaysOf(date) in Day next to Old.Compute. Recomputing it inside each consumer would split the almanac between the answer and its callers. Entries leaves Seasonal default-constructed, which should be empty. The header comments for the struct and for both query methods need to say this. I'm pointing the member's comment at SeasonalDayNames, because consumers index the name table by TSeasonalDay.

Several other places follow from this. The UTF-8 tables gain a Seasonal array of kSeasonalDayCount entries, built from SeasonalDayNames. The day command prints a 雑節 line, joined with 、, only when the set isn't empty. The JSON writer emits a "seasonal" array. A benchmark over 1900 to 2100 times the per-day lookup. The test should pin several things: 2024-05-01 includes sdHachijuhachiya; Day(2024-02-03).Seasonal equals SeasonalDaysOf of that date; 2024-05-02 is empty; and Entries(2024-05-01) stays empty because it carries no almanac.